We are adding a separate kind of catalogue part for memory-interface devices, and its layout needs the same clock fan-out as the default layout. Every LAB gets its own LAB clock per spine clock. Every input path is fed through one I/O clock per tile and clock, shared by the paths on that tile. Today this wiring exists only inside the default layout's clock-network build, so the new layout would have to copy it. We want one shared piece that both layouts use.

Right now the default layout's build_clock_network does the wiring itself, after building the spine. For each LAB in m_labs and each clock j, it adds a DEV_ELEMENT_LABC at the LAB's place and connects the spine clock for that tile to it. It then connects that LAB clock to the LAB's DB_IPORT_CLK input j. For input paths it first looks up a DEV_ELEMENT_TBIOC at the tile. It creates one and feeds it from the spine only if none exists yet, so both pads of an edge tile share it. The spine lookup is a lambda that scans m_quadrants and returns the SCLK at the quadrant origin. The memory-interface layout has its own quadrants and clock count (4 or 2 per family), so the LAB/IO part is identical but the spine lookup differs.

I'll move the loops into a free function in the clock-blocks module next to catalogue_add_pll_group. It takes the builder, the LAB and input-path lists, the clock count, and a std::function that maps (x, y, j) to the spine. Passing the lookup as a callable keeps each layout's quadrant logic local, so I don't have to generalise quadrants. The header needs the functional include. The default layout keeps its lambda and makes a single call, and its now-unused place_info local goes away. Note that if a tile lies outside every quadrant, the spine lookup returns DEV_ILLEGAL_GLOBAL_ID, and nothing guards against connecting it. That behaviour doesn't change. A test should check that a default part's routing graph matches what it produced before: LAB and I/O clock counts are unchanged, and there is exactly one TBIOC per tile and clock.